The headers in this project do not match the agreed house formatting. Access specifiers such as public: and private: sit flush with the class keyword, and trailing member comments are not aligned in a column. Bring the headers into line with the formatter's style so later diffs stay clean and reviews focus on real changes.

In the FaultInjector header, the public: and private: labels sit at column zero inside the class. The trailing comments on FaultRule's fields (target, kind, ms, remaining) also start two columns left of rate's comment, because rate's declaration is longer than the others. The neighbouring FileServer header has the same flush labels, a Target comment padded with extra spaces, and a constructor parameter list wrapped earlier than the line limit needs. The cause is probably hand formatting that drifted from the formatter configuration. The fix is to indent access specifiers by two spaces, align the trailing comments to one column, and let long parameter lists fill the line.

This is whitespace only. No declaration, default value or comment text changes. I would run the formatter across the other headers rather than adjust them by hand, and I still need to check whether a config change goes with it. No behavioural test applies. The build should stay identical, and a format check in CI would catch future drift.